The demo database sends some bookings to the supplier department F1001 but never plans the phases that go there. A comparison filtered on that department therefore shows bookings with no planned phase and a group with no planned time. The demo should plan its external work, so the F1001 comparison finds a phase for every booking and an estimate for the group. A test should cover this.

The demo generator already marks some bookings as external: it writes supplier 1001 and an "H" flag into them. It never writes a matching plan in department F1001, though. A comparison filtered on PD44_CODFORNREP = F1001 then probably leaves IDCICLO null on the detail rows of RSTempiPrevDett, and OMSPREV stays empty on RSTempiPrev. The generator is where I fix this. I remember each external booking's company, line, article, option and phase. After all bookings are written, I plan those phases in F1001 with no machine and no crew. Order lines whose article has a bill of materials for the option get their own order phase detail plus a PD2A row; the others get a routing row.

I write these plans after the bookings and draw nothing from the random sequence, so the rest of the demo keeps its data and the existing expectations in this test file should still hold. Several bookings can hit the same line and phase, so I dedupe on numreg/line/phase to avoid writing duplicate details. The new test builds a request on the demo database grouped by "Reparto" and sets the F1001 filter. It checks that the run neither fails nor comes back empty and that ComputeAll returns false. Every one of at least 10 bookings must have an IDCICLO, the first group's OMSPREV must be non-empty, and the form must show no errors. I also add the run_request header that this test needs.